When a document is no longer watched and another program rewrites its file in place while keeping its modification time, saving over it later should still be noticed. Today this case is not covered: the user could silently overwrite the other program's contents. Saving should warn that the file was changed by another program ("「l.txt」已被其他程序修改") and leave the disk untouched if the user cancels.

The existing test covers an in-place rewrite that keeps the file's time but is still watched. It waits past the window in which a stamp is too recent to trust, asserting that FileIO::ambiguous is false, so only the change time can reveal the rewrite. An unwatched document takes a different path. No watcher ever reports the change, so the only chance to catch it is the stamp check at save time, long after the rewrite. If that check compares only the modification time, or only runs for watched files, the rewrite goes unnoticed and the save overwrites it. I want the save-time comparison to include the change time as well, and to run for unwatched documents.

I extend the same test rather than writing a new one, since it already sets up rewriteKeepingTime and the spin past the ambiguity window. I open a third file, call model->unwatch on it, edit it, rewrite it keeping its time, and confirm its stamp is no longer ambiguous after the wait. Then model->save must raise a dialog titled 「l.txt」已被其他程序修改. Cancelling must leave "unwatched 2\n" on disk. Whatever stamp the document holds has to be the one taken when it was opened, so it probably needs checking that unwatching doesn't reset it.